The settings dialog and the agent inspect window each carry their own copy of the "free myself once hidden" logic: a flag plus a deferred delete. The two copies should become one shared behaviour, so that every self-owning window ends its life the same way and later windows don't copy it a third time.

Today SettingsModal and InspectWindow each connect signal_hide to an onHidden member. That member checks a freeing_ flag, sets it, and schedules `delete this` with Glib::signal_idle().connect_once. Deleting on the next loop turn keeps the object alive while the dialog's own hide emission is still running. The flag makes sure a second hide never schedules a second delete. The two copies are nearly identical, and keeping both means any fix has to be made twice. I'll move this into a helper next to WrapWhenAllocated, FreeWhenHidden(window, free). It keeps the flag in a shared_ptr captured by the signal lambda, so the classes need no onHidden and no freeing_ member. Taking the free action as a std::function keeps the helper independent of the owning class.

Both constructors call the helper, and the headers lose onHidden and freeing_. The helpers header needs <functional>. While I'm in the inspect window code, I'll drop ShowInspectWindow, a wrapper that always returned no error. Its comment about the no-agent case moves onto Open. The error.hpp include it needed can go too. Any callers of ShowInspectWindow still need checking and switching to InspectWindow::Open. A test should pin down that hiding a window twice calls free exactly once, and that free runs only after the idle turn, not during the hide emission.